Play today is not heard. An image's play is only a silent simulation on a clock. A real drive is told to play through its own audio commands, so on most computers nothing reaches the speakers. I want play to read the disc's audio, from a drive or from a BIN/CUE image, and send it to the computer's sound output. If there is no sound output, play should still run on a clock, and the player should show a notice when sound fails. The tests must be able to prove that the right samples are played, in order, from the right place.

The CD test helpers can describe discs through .toc files and write BIN/CUE images. Those images are pure silence: writeCueImage only resizes the .bin to the right length. That was enough while an image's play was simulated on a clock, because nothing read the samples. Once play really reads sectors and hands them to a sound output, silence cannot tell whether the right frame came out. Frame 200 and frame 5000 are indistinguishable, and so are a skipped frame and a repeated one.

So I need images whose content names its own position. I will make each frame's left samples hold the frame's address minus 150, which is its place in the .bin. The right samples will hold the sample's index within the frame, 0 to 587. A test can then compare what it heard with an expected byte array built the same way, over any range of addresses. The samples are qint16, so this only works while addresses stay within that range. The test images are small, so that is fine.

Byte order needs care. A .bin stores little-endian samples in disc order, while the output receives samples in native order. The helper that builds expected frames will therefore give native samples, and the image writer will convert each frame with qToLittleEndian before writing it. The reader probably converts them back; the tests will show whether it does. The image writer reuses writeCueImage for the .cue and the file layout, then rewrites disc.bin with the pattern.

The other half is a sound output the test controls. A real output pulls samples on its own timing, which would make tests slow and flaky. My fake sink will take samples only when the test asks, and it counts what it takes as played. It reports framesPlayed from the bytes taken since the last start, and start resets that count. A pause makes take return nothing. Taking waits for the reading thread with short sleeps and stops early when the feed reports its end. It gives up after a 10-second deadline so that a bug fails the test instead of hanging it. A flag makes start fail, as on a machine with no sound output. Another flag makes the sink report failure during play, which should bring up the notice. Everything taken since the test began is also kept, so one comparison covers a whole sequence of play, pause, resume and seek.

Tests that pace play with a PlayClock should not open the machine's real audio device. The drive now defaults to the computer's sound output unless it is given a sink. For those tests I will provide a sink that is unavailable, so play falls back to the clock. The drive constructor and createDrive take a sink for this. The existing clock-based tests, and probably whatever opens a device over a .toc file, still need a look to make sure they pass this silent sink.

The tests should pin down several things. Playing a range delivers exactly the pattern frames of that range. Pausing stops delivery and resuming continues from the same sample. Seeking or playing another track starts at the right address. The reported position follows the frames taken. Play ends at the requested end, or at the leadout. A broken output leaves a notice for the window. With no output available, play still advances on the clock.